Closing a Unix listener deletes whatever file sits at its path, even when that file is no longer the socket this listener created, for example because another server has since bound the same path. Closing should remove only the socket file the listener itself made.

Today CloseListener takes only the endpoint and the acceptor. The only thing it can go by is the path, so the unlink is blind. If the file was replaced after binding, that cleanup removes someone else's live socket. The fix is to have Listen report what it created, through an optional out-parameter holding a ListenerFile record, and to have CloseListener take that record back. Before unlinking, it can then check that the path still names the same file, probably by comparing identity such as device and inode. Checking only that the path exists would not tell the listener's own file from a newcomer's. Listen also gains a boolean before the record. I pass false in this test and still need to confirm what it governs.

Every caller has to change with this, including BridgeServer. Its stored endpoint_ member goes away and BoundEndpoint() moves out of line, probably so it can read the bound state held alongside the new record. The existing test must keep pinning three things: the listener is close-on-exec, a client can connect, and after close the path is gone and connecting fails. A further test should replace the file at the path and check that closing leaves it alone.